The browser version of the form draws the printed text using only the font size, so its lines are spaced differently from the native window, which has a fixed print line pitch. Long printed output drifts out of alignment and looks wrong next to the native rendering. The web page should space printed lines exactly as the native form does, at full window size, even when the page scales the window.

DomPage's constructor calls JsSetWindow with the title, client size, surface and ink colours, and the window font's pixel size and boldness. That is all the page's setWindow receives, so it has to pick a line spacing itself, probably from the font pixels. The form already defines form::kPrintLinePitch for native printing, and the page has no way to learn it. I will add a line_pitch parameter to the EM_JS bridge and pass it through as a seventh argument to Module.page.setWindow. I will pass the value at full size rather than scaling it on the C++ side, because the page scales the whole window itself. Pre-scaling here would apply the scale twice.

Other code must change too. The JavaScript setWindow has to take the new argument and use it for line placement in place of any value it derives from the font. The argument order in EM_JS has to match the call exactly, since every argument but the title is an int and a swap would compile without complaint. A test should check that consecutive printed lines in the DOM sit kPrintLinePitch apart at scale 1, and scale-times-pitch apart when the page is scaled.